The export dialog, opened from a report's print form, always shows Portuguese. Its title ("Exportar"), the save button ("Sal&var"), the "Formato" and "Caminho" labels and the Excel/PDF choices stay in Portuguese even when the session runs in Spanish or English. The print form that opens it already follows the host's language. The dialog should too, both when it opens and when the language changes while it is open, so that a clerk in a Spanish or English session sees "&Guardar"/"Ruta" or "&Save"/"Path", and the close button, file dialog title and empty-path warning in that language as well.

Right now the constructor of TF_RelatorioExportar hard-codes its captions with QStringLiteral. That covers the window title "Exportar", B_Localiza's "Sal&var" text and "Salvar" tooltip, the "Formato" and "Caminho" labels, and the "Excel"/"PDF" combo items. None of these go through tr(), so no translator can replace them. Because they are set only once, nothing would refresh them if the language changed. The B_Sair button, the Sair1 action and the SaveDialog1 title come from the base form or elsewhere in this file. I want all of them in one place, so the whole dialog switches together.

My plan is the usual Qt pattern. The widgets are built without text. A single retranslateUi() sets every caption through tr(), and the constructor calls it at its end. changeEvent() first passes the event to TF_Consult_Form5 and then calls retranslateUi() when it sees QEvent::LanguageChange. I could instead keep a literal in the constructor and translate it there, but then a dialog that is already open would keep its old language. For the combo, I add two empty items and then set their text by index. That keeps the item order fixed, and it matters because other code probably reads the chosen format by index rather than by text. The Alt+S / Alt+V comment moves along with the captions. Each translation file must keep the same split: the close button and the save button need different mnemonics, as the Spanish "&Salir"/"&Guardar" and the English "E&xit"/"&Save" do. The empty-path warning is probably translated where the message is raised, so I still need to check that it uses tr() too.

There are some edge cases. Setting B_Sair's text here overrides whatever the base form sets, and its tooltip "Fechar a janela" is set here as well so it follows the language too. SaveDialog1 has to exist before retranslateUi() runs, and since the call is the last statement of the constructor, that holds. The Portuguese source strings become the translation keys, so the Portuguese catalogue, or the lack of one, must still give "Sal&var" and the other current texts.

The test should set each language through LanguageDispatcher: 1 for Portuguese, 2 for Spanish, 3 for English. It then opens the dialog and checks the title, the Sair and Salvar captions, both labels, and the message shown when saving with no path. It also needs to cover a dialog that is already open: after the language switches, B_Localiza's text should follow it, and it should return to "Sal&var" when the language goes back to Portuguese.